Each tokenizer run that needs search memory builds a fresh memo table. When highlighting many short code blocks, allocating and touching that table costs more than the repeated searches it saves. Reuse should make short runs cheaper, and results must not change.

Right now every `SearchMemory` starts with `entries_` as a new 16-entry vector and begins at generation 1. `clear()` already invalidates old entries by bumping `generation_` and resetting `used_`, so a table can be reused without wiping it. I plan to keep a small thread-local pool of tables. The constructor takes one if the pool has any, and the destructor gives it back. A single shared table would not work, because nested captures probably need several memories alive at once. Keeping the pool per thread avoids locking. I cap the pool at 8 tables so it does not hold memory forever. A reused table keeps whatever size it grew to, which `slot_of` handles through its mask.

The subtle part is generations. Entries stamped with the table's last generation are still valid-looking, so the new owner must start one past it. The default moves leave the source's `entries_` empty, and the destructor must not pool an empty table. A test should run many small and nested tokenizations in a row on one thread. It should confirm the output matches fresh-table behaviour and that no stale hit leaks from an earlier run.